Every reading header sits flat in one reading/ directory, so it is hard to see which parts deal with text, dates, amounts, recognition, rows, profiles or workbooks. The wanted outcome is grouping by concern. All includers, this fuzz harness among them, must build against the new locations.

This harness feeds arbitrary bytes through the dropped-file path: decoding as UTF-8, line preparation, column recognition and row conversion. It pulls in card_sign.h, date_helper.h, column_recognition.h, row_conversion.h, field_separator.h, line_preparation.h and text_decoding.h, all from the flat reading/ directory. Once the headers move into subdirectories by concern, those paths stop resolving, so the harness has to follow. The mapping is text_decoding, field_separator and line_preparation under text/, card_sign under amounts/, date_helper under dates/, column_recognition under recognition/, and row_conversion under rows/.

The file's own first include should point at its new text/ location. I keep the model includes untouched and sort the rest by new path. Behaviour of the harness does not change, so building every harness and target is the real check. The app session files, the corpus test, the xls fuzzer and the benchmark need the same edit. The pipeline comment in the session header should also name the new directories.